The status bar panels do not tell a screen reader what they show. They carry only a fixed description, so the undo/redo counts and the cell under the mouse go unheard. The progress panel has no name at all. Each panel should be heard with its current text.

Today the three status panels are plain QLabel widgets filled with setText from Refresh, sgmatrixMouseMove and PollComputation. SetAccessibleNames gives panels 0 and 1 a fixed accessible name and gives panel 2 nothing. A screen reader therefore announces "元に戻せる回数とやり直せる回数" but never the counts. I could update the accessible name at each setText call, but those calls sit in two files and a future one would easily forget it. So I'm making a small StatusPanel type. It takes its object name and description when built, and a Show call sets the text and refreshes the accessible name together, so the two stay in step. It probably keeps QLabel's text(), setFixedWidth and hide, since the build code relies on them. Panel 2 now gets a description too. Show must still work while that panel is hidden, before the window shows it.

In the form, the member types and forward declarations change, the setText calls become Show, and the two names move out of SetAccessibleNames. The test should pin that panel 0's name starts with its description. It should also check that after an edit such as N4, panel 1's name ends with its current text and that this text reports one undo.